Since start-up now fills the world's trig tables on a second thread, the test fixture's reset between tests can keep tables that are only partly filled, or take them while they are still being written. That gives wrong values and a data race. The reset should only ever carry over complete tables, with no builder still running.

ResetWorldKeepingTrigTables moves sinTable and cosTable out of worldState and then resets worldState to a fresh WorldState, so the next start-up can keep them (BuildTrigTables keeps tables that exist). That used to be sound because the tables were full once InitialiseWorld returned. Now InitialiseWorld only creates them, and RunLauncher calls StartFillingTrigTables after the first RunPass. A test that runs the launcher can therefore end with the builder still writing. The reset would then hand half-filled tables to the next test as if they were done, and the sanitizer build would see the race.

The fix is to call AwaitTrigTables at the top of the reset. Freeing and rebuilding the tables would throw away the reason they are kept, since they cost the most. Stopping the builder would still leave partial tables behind to be reused. By the world-state test's account, awaiting also fills tables on the waiting thread when no builder was started, so kept tables always end up complete. I still need to check how it behaves when no tables exist at all. A test should reset after a launcher run and then check known entries, such as sinTable[30000] equal to 0.5f.